The modem page can only show and edit a unit's settings. Nothing can ask it to read the connected unit, write changes back, reset the unit or restore defaults. Nothing can ask it to open or save a unit file, or to hand over and take in the one-line text that unit and system files keep. The channel menu is also fixed: its port items are never shown and do nothing when chosen. The remote page in single mode cannot limit the menu to "Disconnect". The owning windows and the system tree need all of this to drive a unit through the page.

Today SetSystemMode decides the whole channel menu. It hides all six items: Disconnect, Config Port, RS232, RS485, BER and Config Over Radio. Outside system mode it shows BER and Config Over Radio again, and it shows Panel_UnitName only in system mode. No other code sets which items are visible, and no handler is connected to the port items. So the remote page of single mode, which should offer only Disconnect, cannot say so. Even if the port items were made visible, choosing one would do nothing.

I want a separate public setter that takes three flags: the port items as a group, the radio pair, and Disconnect. SetSystemMode then calls it with no ports, radio only when not in system mode, and no Disconnect, and keeps setting the unit-name panel itself. That gives the same visibility it has now. I could add more modes to SetSystemMode instead, but "remote page" is not a system-mode question, and three independent flags let each owner state exactly what it offers. In ConnectControls I connect each port item to SetConfigChannel with its channel, followed by UpdateButtonStates. BER, Config Over Radio and Disconnect start disabled, because the radio session that would serve them does not exist yet. Hiding them would not do, since that would override what the owner asked for.

The larger need is the unit exchanges and file handling. The owners need them as calls on the page, so I declare them publicly in the header. Their bodies go into modem_page_actions.cpp and modem_page_files.cpp so the main page file does not grow further. The header only needs forward declarations: pugi::xml_node for the check that a file belongs to this unit, and FileDialogSetup for the dialog helper. I also need <string_view> for LoadUnitText. The open and save dialogs should propose the last name used, so the page keeps it in lastFile_. The private helpers (the different-serial text, the replace prompt, adding the default extension, the file-ownership check and the raw unit-file write) stay private.

The contracts need to be precise, because callers will rely on them:
- Each exchange reports its own failure in a message box and leaves the page usable.
- A failed exchange is recorded through the model's Changed flag. The page then reads "  Not Connected", and the next write sends everything rather than only the changes.
- WriteUnit stops silently while a pending edit does not parse. The edit error is already on screen.
- ReadUnit tells the owner that the unit changed whatever the outcome, because a partial read can still alter the model.
- LoadConfigFile, given a file that cannot be read, changes nothing, not even the remembered file name.
- LoadUnitText returns false and leaves everything untouched for text that does not load. When it succeeds, the page counts as edited and out of step with its unit.

A few edge cases need care. With checkSerial, a file that holds another unit must be refused. With readIdentity, the page takes over the file's serial number. SaveConfigFile checks that the file on disk holds the same unit and falls back to Save As when there is no name. WriteConfigFile skips that check, for callers that already know. ResetToDefaults asks first unless the page is new, and also clears the serial number and file name. NewConfiguration never asks, which suits a remote unit that has just been reached.

Tests should pin down the menu: SetSystemMode(true) hides all six items, SetSystemMode(false) shows only the radio pair, and a call with only Disconnect set shows only Disconnect. Triggering a port item should change the config channel. UnitText followed by LoadUnitText should round-trip. Bad text should return false and leave the model unchanged. An unreadable file should leave the file name unchanged. After a failed exchange, the next write should be a whole write.